The station's web page does not say how the link to the office is doing. Operators cannot see whether the forwarder is connected, how far behind it is, or whether it has quietly died and left an old "connected" state behind. The page should show that state, the backlog and the last commit, and it should flag a forwarder that stopped updating as not running. Separately, a remark that reaches the journal with broken text should not halt the page's updates. It should show up mended.

Today `StationLink::snapshot()` builds the page's JSON from the rig, mud and remarks and has nothing about the office. `after_tick()` turns that JSON into text with `j.dump()`. nlohmann's dump is strict about UTF-8 by default, so it probably throws on a remark whose bytes end in a cut-off sequence such as a lone `\xc3`. That is how a remark written into the journal by some other path can stop the tick. I will serialise through a tolerant `json_text` helper that replaces bad bytes with U+FFFD instead of throwing.

The forwarder runs apart from the station, so the natural contract is the status file it already rewrites in the home, described in `office/forward_status_format.h`. I read that file on each snapshot rather than build any channel into the forwarder. If there is no file, `office` is null, because no forwarder ever ran here. If the file does not parse as an object, the state is "unknown", with an error text. Otherwise I pass on the state, error, backlog lines and seconds, and last commit, plus the age measured against the hub's clock. A forwarder that crashed leaves its last state in place, so when the age exceeds `kStaleSeconds` I report "not running". The exception is a state of "stopped", because a stopped forwarder legitimately stops rewriting the file.

The tests should pin the following. A null office when the file is absent. A fresh file, one second old, passed through with state, backlog_lines and last_commit intact. The same file at 31 seconds old showing "not running", which assumes the stale limit lies between those two ages. A file holding "{broken" showing "unknown". A remark ending in `\xc3` that still lets a tick run and appears as "ok text" followed by U+FFFD.